Several lines in this stored-bounds test file run past the project's line-length limit. They are mostly long string concatenations inside EXPECT_TRUE, EXPECT_EQ and EXPECT_NE checks, so the file does not match the project's formatting style. Other test and reader files have the same problem. I want the file brought back in line with the formatting rules so that it reads consistently and a formatting check raises nothing. Test behaviour and every expected message text must stay exactly as they are.

The test EveryBoundedNumberIsHandedOutWithinItsRange builds its expectations from long concatenations. One is the report location "In " + store.StorageFile() + ", element Storage/Player[@name=\"Ann\"]/Variable[@name=\"" + c.name + ...". Another is the "or default" read through GetLocalIntOrDef and GetLocalFloatOrDef. A third is the search for the saved int inside dir.Read("Storage.xml"). The first two of these lines run past the column limit, and the third is not broken where the formatter breaks it. Nothing is wrong in what they check; the problem is only the layout. The same layout problem shows up in other tests and in the storage and XML reader code, so this is probably one formatting pass across the project.

I'll re-wrap the lines the way the formatter breaks them. The macro argument moves onto its own line, and the .find call breaks after dir.Read("Storage.xml"). I could instead pull the expected strings into named locals, or split string literals at new points. Either would change more than layout and make the edit harder to review as a pure reformat, so I'm not doing that.

The edge cases I need to watch:
- Every literal keeps its exact text, including the escaped quotes and the trailing "attribute \"value\" = " with its space.
- The streamed << reports.Texts()[0] stays attached to the same EXPECT_TRUE.
- The if (isInt) guard still governs the whole EXPECT_NE.

No test needs to change. The existing tests should pass unchanged, and afterwards the formatter should report no differences for this file.